Positioning the text cursor with a row or column past the edge of the text grid is silently ignored, so the cursor stays where it was. Out-of-grid positions should be honoured like in-grid ones, with later output wrapping or scrolling as it would at the edge.

Right now gfxLocate moves a coordinate only when it lies between 1 and textColumns or textRows. Anything larger is treated like 0 and leaves that coordinate alone. That is why a request beyond the grid has no effect. I want any positive row or column to set textColumnCursor or textRowCursor to value minus one. Zero and negative values should still keep the current coordinate, and TEXT_SCROLL_PENDING should still be cleared. I'm dropping the upper bound instead of clamping to the last cell, because clamping would still misplace the cursor.

This is only reasonable because the tty side now copes with far-out positions. flush wraps to the next row when x is past right. scrollIntoView scrolls when y is below bottom. Both do their row and column arithmetic in 64 bits and stop rows at INT32_MAX, so a column or row of INT32_MAX cannot overflow. How the graphics text cursor reaches that tty state probably deserves a look. The packed return value still masks each coordinate with 255, so large positions wrap there.

Tests should cover:
- locating past the grid and then printing, which should wrap and scroll;
- the INT32_MAX extremes;
- confirming that 0 still leaves the coordinate unchanged.